Several menu entries in the main window do nothing today. Under "Deeltrelmon", replacing part of a truss by a bar, computing an exported truss part, and importing a part are all inert, and so is "Plaatje" under Extra. Help, About and the author info show nothing, and the clipboard entry gives only its explanatory message, never the clipboard contents. These should open their dialogs and carry out their actions, so that the program offers these features again instead of showing dead menu items.

Right now maakMenus registers Vervangen1, Geenopleggingen1, Importeren1 and plaatje1 with a null slot. It also gets the Deeltrelmon menu back in a fragile way, by taking the last QMenu child of the bar. Help1Click is empty, and clipboard1Click only shows an information message, with a comment saying the viewer is not part of the program yet. The main window header has no members for the help, clipboard, axial, about, author, part-definition or picture dialogs, and no slots for the deel actions.

I forward-declare those dialog classes and DeelHooks in the header and add unique_ptr members for each. I also add public slots for Vervangen1, plaatje1, About1, Aboutauteur1, Geenopleggingen1 and Importeren1, and a private deelhooks() next to hooks(). Following the EditHooks pattern, deelhooks bundles backup, uitrekenen, herteken, Opbergenals, Panel5 visibility and get/set of bestandsnaam_ as callbacks. The subtruss free functions then stay decoupled from TForm1 rather than taking the form itself. The constructor creates the dialogs. Help resolves its file through dataBestand("help.txt"). The picture dialog gets PlaatjeHooks for backup and for setting drukpuntx_/drukpunty_. In maakMenus I keep the pointer that addMenu returns and use it for the deel menu, instead of searching the bar's children.

Modal dialogs go through ui_.exec, so tests can intercept them. The clipboard viewer opens with toon, so it stays modeless after the message. Each deel action and plaatje calls herteken afterwards, because they change the model. The About1 and Aboutauteur1 menu hookup still needs a look. Tests should pin down three things: each menu action reaches its handler, the dialogs open through UserDialogs, and a renamed file from the deel hooks updates the window title.